The "you will lose your modifications" confirmations (Cancel in the editors, exit, Firmware Upgrade) are built from two separately translated pieces. Translators never see the whole question and cannot reorder it. Each question should be one translatable message. Separately, a connection change should not end questions asked from the not-connected page.

Today ConfirmLosingModifications takes an already translated question and appends "\n\n" plus a second, separately translated warning line. The editors' Cancel, OnClosing's exit question and OnFirmwareUpgrade's question all go through it, so every catalogue holds fragments. The editor file also keeps its own local Confirm with the same flags. I will replace the helper with one shared Confirm declared in the frame header, keeping the "Confirm" caption, No as default and the exclamation icon. Each caller then passes its full message, warning included, inside a single _(). A format-string variant of the old helper would still split the text, so I'm dropping the helper. The local Confirm in the editor file goes.

A test should load a catalogue that translates only the whole questions and check that each of the three dialogs shows the translated text. Separately, EndPageDialogs should return early when m_pageType is NotConnected. A connect started from that page asked nothing about the device, so it should keep asking, and a close question there should not be marked as ended. The EndAll comment should say it is only for a lost page.